The submission file should carry only the photos that the registration's rows actually name. Today it probably takes every file in Images that starts with the registration number. That means a refused photo, or the old-extension copy left behind when a slot is replaced, can end up in the submitted archive.

Separately, the proposed file name keeps line breaks and tabs from a multi-line technology title. Those characters do not belong in a file name.

Both problems hand the recipient something wrong or unusable.

The export test expects the archive to hold the thirteen tables plus the registration's photos, and Lhasa reads the result back. Today the failing-pack test works by dropping a file named XXK-000005A😀.jpg into Images with no row pointing at it, and expects the pack to fail. So the export picks files by the registration number, not by the photo rows. I think that is the cause. The photo-selection work elsewhere now refuses non-GIF/JPEG content, and a replaced slot can leave, for example, an A.gif next to an A.jpg. Either kind of file would slip into the submission.

I want the export to walk the photo rows and pack only the files they name. Tightening the prefix or the extension match would still pick up a stale A.gif or a refused B.jpg. The rows are the only record of what belongs to the registration.

For the export test I write two stray files: a refused XXK-000005B.jpg and an XXK-000005A.gif. The archive's contents must stay the same despite them. The failing-pack test then needs a real row in slot G that names the emoji-bearing file. Otherwise that file would simply be skipped and the pack would no longer fail.

ProposedFileName already drops what a file name cannot hold, such as the backslash, angle brackets and pipe in its existing cases. It should also remove carriage returns, line feeds and tabs, wherever they appear in the title, including trailing. A title like "防波堤\r\n補強\t工法\n" should become "防波堤補強工法". A test case pins exactly that.